The test that builds a timeline side file with too many lesion tags does not build cleanly with gcc 12. The compiler gives a false warning on the line that concatenates the per-lesion JSON pieces. The test should compile without that warning and still produce the same JSON text.

In RefusesWhatIsNotSuchAFileWithAReason, the loop builds Many one lesion entry at a time for I from 1 to MaxLesionTags + 1. It does this with a single expression: a conditional comma, a std::string of the number key, std::to_string(I) and the frame suffix, all added into a temporary that is then appended. gcc 12 warns falsely when a literal is added inline to a short string, and that warning breaks a clean build. I could silence the diagnostic with a pragma, but that is compiler-specific noise in a test. It is simpler to append the pieces one at a time to Many so that no temporary concatenation is formed.

The text must stay the same JSON, though a space now follows each separating comma. The first entry starts with `{"number": ` with no comma. Later entries start with `, {"number": `, so the separator now sits inside the chosen literal. After that come the number and `, "frame": 1}`. The expected refusal for an over-long lesion list should still fire, so the rest of the test does not need to change.